Several end-to-end tests check that the game exits cleanly, each repeating the same wait-and-decode of the exit status. This is noisy, drags wait-status macros into test files, and gives uneven failure messages. I want one shared check whose failure says plainly what went wrong.

Today each test that closes the game calls waitExit on the child process, asserts that a status came back, asserts WIFEXITED, and then expects WEXITSTATUS to be 0. That happens twice in the robustness tests and once in the game-over tests. Each of those files includes sys/wait.h only for this. I will put one AssertionResult helper next to the other board and score predicates in the GameTest source. It returns a failure that says "still running" with the timeout in ms when waitExit gives nothing. It returns the raw wait status when the child did not exit normally or exited nonzero. Because it is an AssertionResult, callers can add their own context with <<, such as "after WM_DELETE_WINDOW". The wait macros then live only in the helper's file.

Callers move from a chain of ASSERT and EXPECT steps to one EXPECT_TRUE. Each check is the last statement in its test, so nothing runs after it either way. The signal-killed case and the nonzero-exit case now share one message, which still prints the status so the two can be told apart. I pass the timeout straight to waitExit. The header comment mentions slack, so whether waitExit stretches the timeout still needs a look. The existing close-with-status-zero tests already exercise the helper.